The report window for one employee's day still exposes its static opener and its printed-page layout method under capitalized names (Abrir, Diseno). The rest of the codebase is moving to lowerCamelCase functions. The header's declarations and usage comment should follow that convention so callers see consistent naming.

Today the header declares a static Abrir(padre, terminal) and a const Diseno() returning DisenoPaginas. The usage comment at the top also shows Abrir. The implementation pairs with these. Abrir returns early when terminal.EmpleadosActivos() is empty and otherwise calls the global ::Abrir template. Diseno builds the layout that btnImprimirClick passes to the printer. The sibling list windows are getting the same treatment at the same time, along with their helpers such as comando, grillaLista and formatear. Leaving this class capitalized would make it the odd one out.

I am renaming rather than adding lowercase aliases, because keeping both spellings would defeat the purpose. The Qt slot-style names btnVerClick and btnImprimirClick stay as they are, and so does the EmpleadosActivos call on ITerminal. The renames in the .cpp have to match, including the global ::abrir template. Every caller that opens this window, probably from a menu, still needs a look. Any test calling Diseno() needs updating too. A test should confirm that abrir opens nothing when there are no active employees and that diseno() still produces the same pages.